When a run stops because one of its output files cannot be opened, the plot file that did open gets no explanation. It can keep whatever an earlier run wrote, and that looks like a current result. Every output that opened should say why the run stopped.

Today Run_File_Error writes the runtime error 7 block to the report and then the message file, each through Write_Whole. It falls back to the console only when the message file is not writable, and it stops the run unless the run has already failed. The plot file never gets the block. So when the outputs fail partway through opening, a plot file that did open is left without any note of the failure, and its contents can be taken for this run's output. I will let the caller pick a wider set of files. The header gets an enumeration whose default keeps the old behaviour, so existing callers compile and act the same. Under the wider choice, the same block also goes to plot(), as a whole or not at all, between the report and the message file.

I prefer an explicit choice over always writing to plot(). The other callers, such as a report-name file that fails later, probably should not touch the plot file, and that still needs a look. The caller that opens all the outputs needs to pass the wider choice. A test should make one output fail to open and then check that the plot file holds the complete error block. It should also check that the report and message file are unchanged, that the console gets the block when the message file is not writable, and that the stop code is still 207 unless the run had already failed.